Before each game's list is trimmed, the check for missing archives builds a lookup holding every relative name under which each file of the levels tree can be reached. On deep or large trees this stores each path many times and costs much memory and time. The check should give the same answers as now, with far less work.

Today ExistingFiles stores, for a file such as JK\Mods\x.rar, the strings "x.rar", "Mods\x.rar" and "JK\Mods\x.rar" in one unordered_set. So every file costs one string per folder level, each as long as that part of its path. The walk now returns a FolderTree, with each folder's Relative path held once and each entry pointing to its folder by index. I can use that shape instead of flattening it. I keep one key per folder in folderKeys_, and a multimap from the file name's key to its folder index. Contains then takes a string_view, splits the archive name at its last backslash, looks up the name, and for each folder holding that name checks whether the folder's key ends with the given folder part.

The multimap keys are views. Where FileSystemKeyView says a name is already its own key, the view points into the tree, so the tree must outlive the object. Where it is not, the key lives in nameStore_. Those strings must not move once views are taken, so I fill or reserve nameStore_ fully first. Edge cases: a name with no folder part, a folder part equal to the whole relative path, the root's empty Relative, a false match like "Mods\x.rar" against folder "OldMods", and letter case per FileSystemKey. Tests should match the old answers for all of these, and for one name present in many folders. I also fix DropMissingArchives' comment so it names its progressBase parameter.